The header comment of the fixture-decoding benchmark no longer describes what the file measures. It speaks of one UTF-16 entry point and calls the tree reader the thing the fast reader stands in for. It should describe the current readers, including the runs that split the form 0 decode into its stages, so readers of the results know what each number means.

The opening comment currently says the stored data are read through "the UTF-16 one the library has always called", the UTF-8 one, and "the tree reader the fast reader stands in for". It also calls nlohmann's do-nothing event handler "the floor of any reader built on it". That framing is out of date. There is probably more than one UTF-16 entry point now. The text entry points read through a flat document, and the kit's counted tree reader stays only for comparison. The comment also says nothing about the Split runs that separate parsing, reading the parsed document into a definition, and making the class. I am rewording it to say exactly that.

I am also softening the "floor" claim to what the null handler really bounds: the cost any reader built on that parser pays at least, for the text as it is. The MB/s sentence stays as it is. Only the comment changes, so there is nothing to test. I should still check that the benchmark names in the file match the wording, especially the Split runs.